The messaging-center tests, like the rest of the suite, have accumulated checks that overlap with one another and make the tests longer and slower to read than they need to be. Trim them so each test keeps its core guarantees: requests arrive unchanged and replies come back, and the server socket lifecycle and admission behave correctly. Drop only the secondary cases.

Right now RequestsArriveUnchangedAndRepliesComeBack sends three echo requests: one with a real info dictionary, one with no user info, and one with an empty Dictionary. It then asserts that the handler saw three payloads and checks each one. The first two cover what the test name promises. The info dictionary comes back unchanged with status -1, and a missing user info arrives as null rather than as an empty dict. I judge the empty-dictionary round trip to be the secondary case here. So I drop that request and its is_dictionary check, and the size assertion on seen falls from 3u to 2u. If I miss the count, the ASSERT fails before the remaining checks run. The trade-off is that an empty dictionary arriving as a dictionary stops being pinned by this test, so it is worth a look whether anything else covers it.

In ServerSocketLifecycleAndAdmission, the rival start failing with EADDRINUSE is the real admission check. After it, a second CPDistributedMessagingCenter on "test.center" and a loop pinging client_, the second client and client_ again exercise concurrent kept connections. That is a separate concern, so I cut it back to a single ping on client_ before server.stop(). That ping still confirms the live server keeps serving after the rival attempt. The stale-socket and regular-file checks that follow stay as they are.